When a folder matched by a mask is itself a Git repository's work tree, it should be spared, and `--verbose` should say "spared <folder>: it is a Git repository". Saying that the folder holds a repository, and naming that same folder, misreports why it was kept.

Right now `sparedEntryText` treats any `keptBy` that ends in "/.git" as a repository inside the entry. It prints "it holds the Git repository" with the path cut back to the work tree. When that `.git` belongs to the entry itself, the message names the folder as a repository inside itself, which is wrong. The exact test is `keptBy == path + ".git"`, since folder entries end in '/'. That sends a folder's own repository to its own wording, "it is a Git repository". A nested repository stays with the existing text for folders with an empty `keptBy`, "it holds a Git repository", which names nothing.

The sparing code probably has to record `keptBy` that way: the folder's own ".git" for a work tree, and nothing for a repository further in. That still needs a look, along with the example in the header comment. The CLI test should nest a repository at `lib/node_modules` inside the outer repo. It should check the new line in sorted order, that the count reads "Spared: 4 tracked", and that `z.js` survives `--delete`.